A clamp pair whose range has no width, with "min" equal to "max", does not reliably pin its two variables today. The circle type probably divides by a zero radius or produces a meaningless point. Both variables should simply read the minimum, for the circle and the square type alike, so that such documents behave predictably.

The ClampedPairsAreRewritten cases all use a range of -30 to 30, written straight into the clampControl JSON. Nothing covers a zero-width range. With min equal to max, the circle type probably normalizes by a zero half-width and yields NaN or an arbitrary point, and the square path may go wrong in the same way. I want the rule to be explicit: when the range has no width, both var_lr and var_ud become min, whatever their inputs and whatever the type. That is the only sensible point, because it is the whole range. I will check whether min greater than max should take the same branch, but the tests will only pin equality.

In the clamp code, I guard for the empty range before the type-specific math. For the test, I give the case struct min and max fields that default to -30 and 30, so the existing rows stay unchanged, and I build the JSON from them. I add two rows: a circle with min and max of 5 and inputs 30 and -7, and a square with both at -2 and inputs -3 and 8. Inputs on both sides of the value show that each output is forced to min, not just clamped.